Opening a bad source in the import dialog gives poor or wrong results. Failures show bare system phrases like "Invalid argument" or "Is a directory" instead of saying what is wrong with the chosen file. A named pipe chosen as the source is not turned away clearly. A file name or title tag that looks like console output, such as a fake stream line or "Duration: 23:59:59", can pass for the source's real facts. Names whose bytes are not UTF-8 cannot be opened at all. The bad-inputs test should require clear, path-bearing messages and correct facts in all these cases.

The open test is table-driven: each row names a kind of source, a file name, the expected failure heading, a reason and a duration. The reasons it expects today are raw strings from the system or the tool, such as "Invalid argument" for a text file, "Invalid data found when processing input" for an empty file, "Is a directory" and "Permission denied", plus "The source holds no audio" for a silent film. None of these tells a user which file is meant or what kind of thing it is. I want the test to require full sentences: "The chosen file is a text file, not audio or video", "The chosen file is empty: " followed by the path, "<path> is a folder, not a file", and "The chosen file cannot be read: <path>: Permission denied". Because the scratch path is only known at run time, the reason column gets a `<source>` placeholder that the test replaces with the real path before it compares.

There are four new hostile cases. The first is a FIFO, made with mkfifo. It should fail with a message saying it is a pipe and cannot be used because the source is read more than once. The second is a "tagged" source: a sine tone whose title metadata reads "Duration: 23:59:59". Its duration has to come out as 3 and not as almost a day. The third is a file name holding a newline and a complete fake "Stream #0:1: Audio: pcm_s16le, 8000 Hz" line and a lone brace, which the console would echo. Its import must still finish with a duration of 3. The background changes suggest the facts now come from ffprobe's structured report rather than its console lines, so these rows check that from the user's side.

The test helpers need work too. Fingerprint opens the source through QFile(path). On a FIFO with no writer, that open blocks forever, and the test would hang in its own setup before the app gets a chance to reject the pipe. QFile also goes through Qt's name encoding, so it cannot reach a name that is not valid UTF-8. I will open the file with ::open using O_NONBLOCK and O_CLOEXEC, on the bytes from NativePath::ToBytes, and hand the descriptor to QFile with AutoCloseHandle. A non-blocking read-only open of a FIFO returns at once, and a read with no writer gives end-of-file, so hashing it does not stall.

For the non-UTF-8 row, I make the name with NativePath::FromBytes from "caf\xe9 \xff.wav". The generating tools receive their arguments as UTF-8, so they cannot write that name directly. When NativePath::HoldsRawBytes says the source holds such bytes, I create the file under "plain.wav" and then rename it with ::rename to the raw bytes. Ordinary rows keep making the file in place. The dialog shows such a name the way Qt decodes it, so the fixture opens QFile::decodeName of the raw bytes. That tests what a user actually picks, while the relative and ordinary paths stay as they are.

Edge cases to keep in mind: the unreadable row still drops permissions after fingerprinting and restores them afterwards. The missing row still builds a stereo file that the test deletes later. The FIFO row must not be fingerprinted in a way that waits. The placeholder replacement also has to be harmless for rows whose reason has no `<source>` in it.

Outside this file, the app's probing, message wording and path handling have to produce exactly these sentences. The CLI test's expectations for a bad input probably shift in the same way, and its runner needs a byte-faithful way to pass arguments. The new test needs to include NativePath and fcntl/stat.